When the search-preparation progress line ("Preparazione della ricerca… N%") disappears after the search index finishes filling, the content beneath it in the library sidebar may shift. The layout should stay still when the line goes, with nothing below it jumping, and a test should guard this.

The existing test in SearchIndexScreen waits for the progress line to become visible and checks that its text starts at 0%. It then releases the gate, waits until searchIndexBuilding() is false, and checks that the line is hidden. It never checks what happens to the items underneath the line. If the line takes up layout space, hiding it pulls everything below upward, and the sidebar jumps. I want the test to catch that.

I'll take "sidebar.sections" as the item to watch. After the first settle, while the line is still showing, I record its scene y with mapToScene(0,0). After the build finishes and the line is hidden, I settle again so any layout pass or animation has run, then expect the same y. I compare scene positions rather than a local y because a parent could shift while the child's local position stays the same. If this fails, the QML probably has to reserve the line's space or overlay it rather than collapse it. Those layout files still need a look.